Searching the catalogue with LIKE is slow. Every row compared re-processes the same pattern from scratch and case-folds it again. Most of the catalogue's text is Cyrillic, so nearly every comparison takes the general Unicode path. Queries that filter on a LIKE and then join several tables feel sluggish, and they grow worse as the data grows. I want LIKE to stay case-insensitive and give exactly the same matches as today, including for Cyrillic and mixed-case text, but cost far less per row, especially on non-ASCII text.

Right now likeFunction reads the pattern and the text from the SQLite arguments and hands both to JetLikeMatch for every row. Nothing carries over between rows, even though within one statement the pattern is almost always constant. So whatever case-folding JetLikeMatch does to the pattern probably happens again on every row. On top of that, fold sends every non-ASCII code point to QChar::toCaseFolded. That is the expensive part for a catalogue whose text is mostly Cyrillic.

I want to fold the pattern once per statement and keep it with the statement through sqlite3_set_auxdata on argument 0, with a deleter. The cached entry stores the raw pattern text too. If the pattern argument is not constant, SQLite may keep the auxdata while the bytes change, so I compare the stored text against the current bytes and rebuild on any mismatch. sqlite3_set_auxdata may free the object straight away if it cannot keep it, so I fetch it back afterwards. If that comes back null, I fall back to plain JetLikeMatch for that row.

When both the pattern and the text are pure ASCII, the existing JetLikeMatch path is already cheap and known-correct, so I keep using it. Otherwise I fold the text into a thread_local buffer with foldInto. Then I run wildcardMatch over the two folded sequences with plain equality, since folding has already removed case. I still need to check that foldInto resets its output buffer, and that wildcardMatch treats wildcards exactly as JetLikeMatch does. Otherwise the two paths could disagree on the same input.

In fold I add a direct Cyrillic shortcut ahead of the general call:
- 0x0410–0x042F map to +0x20.
- 0x0430–0x045F are returned as is.
- 0x0400–0x040F map to +0x50.

These must equal what QChar::toCaseFolded returns for those code points. Characters outside these ranges still go through Qt.

Tests should pin down:
- Fold agrees with QChar::toCaseFolded across 0x0400–0x045F.
- Mixed-case Cyrillic LIKE matches in both directions.
- Pure-ASCII and mixed ASCII/Cyrillic inputs give the same results as before.
- A query whose pattern varies per row still matches correctly.

Separately, the table copy now brings over each table's own indexes, skipping foreign-key ones and any with no keys, too many keys or a key column out of range, so joins stop building transient indexes.